Storing many tests in one transaction is about to lean on the engine's `nextAutoNumber` being exact, but nothing pins down what it promises today. The engine tests need to fix its rules: when it may be called, which tables it refuses, that deleted numbers are never handed out again, and that an explicitly inserted number moves the count on.

Right now `StoreTestResult` asks `db.nextAutoNumber(samplesTable)` for every row. It writes the row whole with that number and throws if the id that comes back differs. I want the store to skip that look-up while nothing else has written to Samples since its last insert, and to use the number after the one it just stored. That shortcut is only correct if the engine's own rules match what the store assumes. So I am first pinning those rules down in the engine test rather than only through the store-level bulk-load test, which would blur which layer broke.

The test builds a database with 3 samples. It checks that calling the function outside a transaction throws `DbError`, because another program could take the number. Inside a `Transaction`, a table without an auto-number key (SampleDetails) must also throw. Samples must report 4. It must still report 4 after deleting SampleID 3, so a deleted newest number is not reused. After an explicit insert of 4 through `executeOn`, `addNew` must offer 5. The test then calls `cancelUpdate` and commits, so the row begun by `addNew` is never written.